In the graph area's header row, a long evaluated-person name keeps its full width and pushes the 30-second heart-rate label and the buttons to the right. The name should instead give up space, so that the 30-second line and the buttons stay fully visible whatever the name's length.

The top QHBoxLayout holds the "avaliado" caption, then m_nome, then a stretch, then m_fc30s, a spacing of 8, m_recuperacao, and probably more buttons. m_nome is a QLabel with the default Preferred horizontal policy. That means its minimum width is effectively its text width. When a name is long, the layout can't shrink the label below that width, so the widgets to its right get squeezed or pushed out.

I'll set m_nome's horizontal policy to QSizePolicy::Ignored so the layout disregards its size hint. I'll also drop the separate addStretch and add m_nome with stretch factor 1. The label then takes the free space itself, and it is what gives way when space is short. Removing the stretch keeps the right-hand widgets aligned right, as they are now. A long name will be clipped rather than elided; elision would need more code. A test should check that with a very long name, m_fc30s and the buttons keep their size hints and stay inside the widget's bounds, and that short names still show in full.